After a file is saved, the program does not treat it as the current file. The next/previous-file browsing and the comment catalogue still start from whatever was current before. Saving should make the saved file the current one, so browsing and the catalogue continue from it.

Today a save updates LastSavedFile and the file group box's title, but it leaves CurrentDataFile untouched. The test even says "saving does not change it". After saving empty.kdx into a fresh folder, CurrentDataFile stays empty and btNextFile stays disabled. The user has just written a file in that folder, yet browsing acts as if no file were open. That is odd for the user: the file on screen is the one just saved, so the folder-relative navigation and the catalogue should be anchored there too.

The save path in the file control should set CurrentDataFile to the saved name. It should then refresh whatever enables the previous/next buttons. In the test, btNextFile becomes enabled once the current file is known, probably because the navigation logic enables it whenever a current file is set, not only when a later file exists. That logic still needs a check. A cancelled dialog must still change nothing. The test should pin down that CurrentDataFile equals the saved name, that btNextFile is enabled, and that no messages appear.